The station can now be run with named slots, so that each fixture position is known by a name and is bound to a USB location or adapter serial. The console still names everything by its tty alone. The startup summary counts "ports", port hints and per-unit lines show only "ttyUSB0", and the live status table has no place for a slot that has no adapter in it. An operator at the bench thinks in slots, not device nodes. The console should name the slot first and the current port after it, show a slot with no adapter in it as empty, and look as it does today when the station runs without slots.

Today the console prints `p.port` or `e.port` directly in four places. These are the station summary in `Attach`, the `PortHint` complaint, the generic per-event line in `Event`, and the first column of the status table in `Draw`. The summary also hard-codes "port"/"ports" in its count. Now that `StationPortView` and `StationEvent` carry a `slot` field, all four places need to say the same thing. If each formats the slot on its own, they will drift apart, so I want one small helper in the anonymous namespace that every call site goes through.

The helper's rule is simple. With no slot, it returns the port unchanged, so a station without slots prints exactly what it prints now, and that includes the case of an empty port. The per-event line depends on that case: it already leaves out the separating space when the port is empty. I keep that check, but make it look at the label instead of the raw port, so an event with neither slot nor port still prints with no leading space. With a slot, the helper returns "left (ttyUSB0)". When the slot has no adapter yet, the port is empty and I print "left (empty)" rather than "left ()". That matches the status page, where an empty slot has a null port and the state "empty".

For the summary count, I decide between "slot(s)" and "port(s)" by whether the first port view has a slot. This relies on slots being all or nothing. The main program fills `station.ports` only when `station.slots` is empty, which suggests a station never mixes slot and plain ports, but I should confirm that the view builder keeps to this. If there are no ports at all, the count falls back to "ports", which is fine.

Edge cases. "left (ttyUSB0)" is longer than the 10 characters the table's `%-10s` pads to. The field will overflow and push the following columns to the right, while `snprintf` into the 256-byte buffer still truncates safely. I'll accept that misalignment for long slot names rather than widen the column for stations without slots. Tests should pin down the label in all three forms (no slot, a slot with a port, a slot that is empty), the singular and plural count wording, and that the output for stations without slots is byte-for-byte unchanged.